When a device string (where each byte is one character, Latin-1 style) goes through printableText, controls are escaped but every other high byte is copied through raw. A serial number holding é therefore comes out as the lone byte 0xE9 in the middle of otherwise UTF-8 text. A UTF-8 terminal or log shows it as garbage, and anything that later decodes our output fails on it. Device strings should come out as well-formed UTF-8 showing their real characters, with controls (C1 included) still shown by number. The result must still be reversible to the original bytes.

Today printableText has two paths inside one loop. For TextBytes::Utf8 it decodes with nextUtf8 and escapes controls as \uXXXX and undecodable bytes as \xHH. For TextBytes::Latin1 it takes each byte as a code point. Controls are escaped the same way, but any other byte is appended as it was. So "\x9b\xe9\xc2\x85" becomes "\u009b", then raw 0xE9 and 0xC2, then "\u0085". No control escapes, but the result mixes encodings: a reader treating it as UTF-8 sees 0xE9 0xC2 as a broken sequence. The test only counted control bytes in the output, which is why this was never caught.

The cleanest fix is to turn the device string into UTF-8 first and then run the ordinary UTF-8 path over it. The project probably already has that conversion as deviceTextAsUtf8 in protocol/device_strings.h. Reusing it means the printable form of a device string matches what the rest of the program shows for the same string. It also removes the per-byte branch inside the loop. I could instead keep the branch and encode each non-control code point as UTF-8 on the spot. That duplicates conversion logic, and the two could drift apart. A Latin-1 string converted this way is always valid UTF-8, so the \xHH branch never fires for it. Every byte becomes either its character or a \u escape.

The edge cases are the high bytes. 0x80–0x9F are C1 controls and must still come out as \u0080–\u009f, not as their two-byte UTF-8 form. They will, because the UTF-8 path checks isControl on the decoded code point. 0xA0 and above become two-byte sequences, so 0xE9 is C3 A9 and 0xC2 is C3 82. Backslashes stay undoubled in both modes, as Windows paths need.

The test expectation for the Latin1 case changes accordingly. The unescaped helper no longer needs a TextBytes argument. Its output is now always UTF-8, so a \u escape at or above 0x80 always stands for a two-byte C1 sequence. That removes the special case for device strings.

The property test should pin down three things for random input in Latin1 mode. First, the output decodes as UTF-8 under referenceDecode. Second, no decoded character is a control. Third, when the input has no backslash, unescaping the output and decoding it gives exactly the input's bytes taken one by one as code points. That third check is the "nothing lost" guarantee, now stated in characters rather than raw bytes. The UTF-8 mode checks stay as they are.